Report memos print "0" or "0.00" in number columns that mean nothing on some rows, such as the quantity or unit price on a title, subtotal or fee row. Designers need a per-memo option to leave such zero values blank. It should be settable in the designer, and saved and loaded with the template.

This file maps each MemoProperty to a ReportMemo field. memoProperty reads the field as a QVariant, and setMemoProperty writes it from one, with booleans like Stretch and WktModi taking value.toBool() and returning true. A new blankZero flag on ReportMemo needs the same two cases, or the property panel checkbox and the multi-selection model could neither show it nor apply it. I am placing it between Stretch and WktModi to follow the enum order.

Around this, the enum gains BlankZero and the panel gets a "零值不显示" check. The template reader and writer carry it as "blank-zero=yes". Preparation clears the text and the number when the formatted text contains no digit from 1 to 9. Testing on the formatted text, and not the raw value, means something like 0.004 shown as "0.00" also comes out blank. The designer test should show that BlankZero applies to every chosen memo, and the format test should show the flag round-tripping.